Saving a .quad file, whether directly or from the linearization export, only checks that the program's reader parses the text back. It does not check the size limit or the decoding that opening a file applies. So a save can write a file that the program then refuses to open, most likely one with very long notes. A save should be offered only when the file will open again as the program opens files. When it would not, no panel should appear, and the alert should say why, including when the notes are too long to keep.

Today readQuadFile reads up to maximumQuadFileBytes, defined in this header, then runs decodeText and quadtext::linesFromText. saveQuadText, however, calls quadtext::readBackFault, which only parses linesFromText(text). A saved text larger than 1 MiB therefore passes the check but fails to open. The limit and the decoding belong with the reader, so I am moving the constant into quadtext as maximumFileBytes. The tool that now passes curves::maximumQuadFileBytes will reference quadtext::maximumFileBytes instead. I am also adding quadtext::linesOfFile so that opening and checking go through one path, not two copies that could drift apart. readBackFault then checks the size first and runs the parse-and-compare on linesOfFile's lines.

The alert prefix "read back," is dropped. The reasons now complete "The file was not saved: ..." directly, because a size fault is not a read-back in the old sense. For the size case, the notes should be named only when they alone push the file over the limit. The test is bytes ≤ maximumFileBytes + the note bytes, with the notes counted as the lines after the header up to the first channel marker. In this header the comments need updating: the open comment should point to quadtext::maximumFileBytes and linesOfFile, and the save comment should say that no panel opens on a fault. Tests should cover a text just over the limit with long notes, one over it without, one exactly at the limit, and the unchanged parse and channel faults.